When the CLI runs in verbose mode, log lines are printed to the terminal raw. A device name that contains control characters, such as escape sequences, can therefore reach the terminal and act on it. The discover listing already shows these characters escaped. Verbose log output, for example during "boot", should escape them the same way.

TerminalLog::Message prints a verbose log line through line_.Line(OneLine(text)). That trims blanks and folds the text to one line but leaves control bytes alone. The log text for booting a device includes the device name, so a name like "\x1B]0;owned\x07\x1B" goes straight out to the terminal. The existing test runs "boot 9" without "-v" and only checks stderr, so this output path is never exercised. The device listing already escapes such names with TerminalText, which probably lives in ctl/device_list.h. I'll include that header and wrap OneLine's result in TerminalText. Escaping after trimming keeps the trim working on the real whitespace rather than on escaped text. Reusing the same helper keeps the escaping identical to what discover prints. I'll also update the TerminalLog comment.

The test should run "-v boot 9". It should check that stdout contains the escaped name followed by "(21 00 40 94) at address 9". It should also check that no raw ESC byte appears on stdout or stderr.